Opening a file that is not a project gives an unhelpful error. This happens whether the file is named on the command line or picked in the open dialog. The box says only "Не удалось загрузить файл шаблона!". It does not say which file or why. A common case is choosing a template table (the rmg text file) by mistake. That file should be recognised as a table, and the user pointed to the "Импорт шаблона из файла rmg (beta!)" button. An unreadable file should show its name and the system's reason. The default template stays in every case.

Separately, toolbar tooltips should show the button's keyboard shortcut, so users can find shortcuts such as F8.

Today a failed open reports only the loader's reason. The wrong-signature case in the project-command tests expects exactly "Не удалось загрузить файл шаблона!", with no file name. That is poor at start-up, when the path came from a file association or a shell and the user may not know what was passed. It is just as poor in the open dialog, where the likeliest wrong pick is the template table sitting next to the project. I want one wording for every failed open: "Не удалось открыть файл %1:" then a break, then the reason. The path goes through QDir::toNativeSeparators so it reads as the system writes it. The existing wrong-signature expectation in the project-command tests has to move to this wording too.

A template table deserves its own message, not the generic one. I detect it by content, not by extension. The project load fails first, and then I try the bytes as a table with the parser that already reads compiled tables. Going by ".txt" would misfire both ways: a table can have any name, and a text file need not be a table. If the parse succeeds, the message says the file is a template table, not a project, and names the import button by its exact caption, so the user can find it. If it fails, the generic wording stands with the loader's reason.

The command-line path and the open button must give identical messages. So I route both through one reporting step rather than formatting the text in two places. In both cases the document must stay on DefaultTemplate and nothing else may change. A missing or unreadable file falls through the same path. The read error already carries the system's reason and the path, so the test only insists the path appears, not an exact sentence, since system wording varies. Devices and FIFOs are refused on read now, so pointing the window at one cannot hang it.

For the test I build a real table with CompileIntoTable from a header line and one named template. I write it as Balance.txt beside a junk file holding plain text under a .tpz name. Each case runs twice. The first run goes through Harness::Start with the path as argument. The second starts clean, queues the path in prompts.files and clicks button 2. Both must record exactly one error equal to the expected text, and leave the default template. A third check covers a missing file: one error that contains the native path.

The tooltip work is separate but small. A QToolButton shows its action's tooltip, and by default that lacks the shortcut. I want "hint (shortcut)", using the first shortcut in QKeySequence::NativeText, so it matches the platform's menus. Buttons without a shortcut keep the bare hint. Button 14 still shows "Readme&help" with its ampersand, so I must only append to the tooltip, not rebuild it from stripped text.

The toolbar test therefore derives the expected tooltip from each action's shortcuts() instead of a fixed string. That stays right if shortcuts change or render differently elsewhere. I also pin three literal strings so the format cannot drift unnoticed: "Показать весь шаблон (Ctrl+0)" for button 23, "Шаг вперед (Ctrl+Y)" for button 6 and "Проблемы и баланс шаблона (F8)" for button 26.